Several features write into a working folder, but nothing in the paths helpers creates one that only the current user can reach. Such a folder should be created private when missing, and accepted only if it is a real folder owned by this user. Otherwise the caller should get a short reason.

Today the paths helpers such as homeFolder, backupRoot and documentsFolder only build strings. Nothing creates a folder or checks what already sits at a path. In a shared location, a link or a folder someone else prepared could therefore take whatever gets written there. I want one helper that returns an empty string on success and a few words otherwise, so callers can report the reason. Which callers should switch to it still needs a look.

I call mkdir with 0700 and treat EEXIST as fine. Then, in both cases, I lstat rather than stat, because stat would follow a link and report the target. A link, a non-folder, or a st_uid different from geteuid is refused. An empty path is rejected up front. A missing parent surfaces as the mkdir strerror text. Tests should cover a fresh folder getting mode 0700, an owned existing folder passing, and a link to a folder giving "is a symbolic link". They should also cover a file giving "is not a folder" and an empty argument giving "no folder given".